Sorting the location list by name scrambles places that share a name. With three places "B" (first), "B" (second) and "A", sorting gives A, then the second B before the first. Places with equal names should keep the order they had in the list. The place that is current before the sort should still be current afterwards, because users often keep several entries under one name.

`sortLocations` currently runs an exchange sort over `list.records`. For each i it compares against every later k and swaps the two records whenever `compareNames` says the earlier one is strictly greater. It updates `list.current` on every swap that moves the current record, whether it sits at i or at k. That keeps the current place right, but the swaps carry records past equal neighbours. In the B, B, A case, the first B is swapped out to the last slot and lands behind the second B. The sort is simply unstable. It also swaps whole `Location` records a quadratic number of times.

I want `std::stable_sort`. Sorting the records directly would lose track of which one was current, so I sort a vector of positions, filled by `std::iota`, using the same `compareNames(...) < 0` order. Then I rebuild the records by moving them into a new vector in that order. While doing that, I note the new index of the position equal to `list.current`. If `current` matches no position, for example when it is negative or out of range, it is left unchanged. An empty list goes through harmlessly. This needs `<numeric>` and `<vector>`, and the file's header comment should say "stable sort". A test should cover duplicates: equal names with different coordinates must come out in their original relative order, and the current index must follow its record to its new slot.